Downloads go wrong when the disk is slow and something happens while the engine's disk work is still pending. If the program stops while a finished download is being moved into the "complete" folder, the outcome can be lost: the saved row may say complete but still name its partial file, and reopening it can pick up an unrelated file of the same plain name. A download that is removed and added again mid-way can lose its file, or be fetched or filed twice. A record left half-written by a kill stays on disk. All of these should end in one whole, correctly found file.

Today the test reaches into the engine through a small friend class defined at the top of this test file. Its only helper, HoldDiskWorker, parks a job on m_recordSyncs that waits on a semaphore, which stands in for a slow disk. The engine is now changing in two ways. First, the two queues m_partialSizes and m_recordSyncs become a single ordered disk worker, m_disk, which sits under store/ instead of peers/. Second, the destructor calls a new FinishDiskSteps that gives pending disk work a bounded wait (Finish(10000)) before the last save. So the helper has to change anyway. The GUI shutdown test also needs to hold the disk, and it cannot include a class that lives inside another test's source. For that reason I move the friend class into a shared TransferTestAccess.h and include it from both tests, which also drops this file's direct include of OrderedWorker.

The problem itself comes from timing. Filing a finished download, meaning the move from "downloading" to "complete", runs on the disk worker. Its result is applied back on the main thread afterwards. If the process ends in between, or the row is removed and recreated while the move is pending, then the state saved in the data file and the state of the disk disagree. A row can end up marked complete while its download_file_path still names the partial file. LostFiling captures exactly that case, and GetCompleteFilePath now returns nothing for such a row instead of guessing the plain name in "complete".

I prefer to recover through the record rather than fall back on the plain path. The plain name may already belong to another file; in the shutdown test, "halt.bin" exists before the download arrives. The held-bytes search on load already walks rows a slice at a time. I extend it so that a row whose partial file is gone, or a row flagged by LostFiling, finds the filed file through its record and remembers the plain complete name alongside it. The same load pass is the right place to delete a torn ".new" record in .download-sources.

The edge cases I need tests for are these. First, a download removed and re-added while its partial file is still being begun: cleaning up the first attempt must not delete the file the second attempt took, and the first socket must receive nothing. Second, a download removed and re-added while it is being filed: the new row must come out complete with that same file, with no second fetch, no "filed (1).bin", and nothing left in "downloading". Third, a stop while filing onto a taken name. FinishDiskSteps must apply the outcome, so the row is complete and opens the bytes that were received. If I then force the row back to naming its partial path, as a kill before the save would leave it, then GetCompleteFilePath must be empty. After that, both a requeue and a DataLoaded must resolve the real file, and the other "halt.bin" must stay untouched.

For this I need two more accessors beyond HoldDiskWorker. DrainDiskWorker waits until the queue is empty. BeingFiled tells me when a download has reached the filing step, so the test can act inside that window instead of sleeping. Each gate is released through a scope guard, so a failed check cannot leave the worker blocked.

In the existing load test I add a torn ".new" record with a 40-character name. I fold its removal into the same wait as the removal of the stale record, so both are pinned by a single timeout.